The list of ports shows names like ttyUSB0, but --port refuses them; only comN, N or a full path are accepted. I want --port to take the name exactly as the list prints it. If the name leads to no device, the error should say where the program looked. Some mistakes should also be refused before the run starts: a --port that points at the program's own terminal, and a --trace file that is one of the program's data files or cannot be written. Error messages should quote Cyrillic arguments readably instead of turning them into question marks.

Today parsePort has two cases. A value containing a slash or backslash becomes settings.devicePath. Anything else must be "com" plus a number, or a bare number, in the range 1 up to platform::kHighestComNumber. So "ttyUSB0" fails with the generic bad-value message, even though the port list names ports that way. Separately, quoted() runs arguments through shownName, which turns every byte above 0x7E into '?'. A Cyrillic file name given to --trace therefore comes back as a row of question marks. I'll switch quoted() to shownArgument, which converts to Windows-1251 and masks only control bytes, 0x7F and 0x98.

I'll keep parsing pure and do the lookup afterwards. parseCommandLine has no access to the system, and its tests are simple because of that. The new parsePort reads a COM number first. If the value is not a valid number, it still refuses anything that can only mean a COM number: the digits after an optional "com" prefix are all numeric, or there are none at all ("com", "com0", "300"). Every other value goes into devicePath. The prefix test becomes size >= 3, so a bare "com" reaches that refusal instead of slipping through as a device name. "comX" becomes a port name to look up, which is fine, because the lookup will reject it with a clear reason.

A separate step, checkedOnSystem(line, services, ports), runs only for kPoll. It checks against the system before anything opens. For an RS-232 run whose devicePath is non-empty and has no slash or backslash, it asks PortFacts::lookUpName. A found device replaces the name. If nothing is found, the refusal names every place that was searched, then repeats kPortValues, which now mentions names from --list. Next it resolves the final device through SerialTransport::target, so a COM number mapped through the port folder is checked the same way as a path. If PortFacts::isOwnTerminal says that device is our own terminal, the run is refused: requests would land on the operator's screen and keystrokes would be read as replies. Last, a trace path that is the same file as kMeasurementLogPath or kDeviceDumpPath is refused. Otherwise I append zero bytes to it, which creates the file as the run would. A failure there is reported with the file module's reason text, which I'm exposing as whyNotWritten. I'm choosing an early refusal over reporting after the run, because an empty trace discovered at the end wastes the whole session.

To share wording, valueRefusal builds the "у OPTION неверное значение «…»" text, and badValue uses it too. That keeps the late refusals of --port and --trace values looking exactly like the parse-time ones.

Other code has to change with this. PortFacts gains lookUpName, isOwnTerminal and missingPortFolder, with the system implementation delegating to platform functions. runProgram calls checkedOnSystem on the parsed line. The header comment on CommandLine::settings should say that a port's name is still to be looked up. The fake PortFacts needs a name-to-device map and should treat "/dev/tty" as its own terminal.

Tests should cover several cases. At parse time: "ttyUSB0" stored as devicePath, and "com0", "com", "300" refused. After the system check: a known name replaced by its device; an unknown name refused with the wording; --port /dev/tty refused; --trace equal to a data file refused; an unwritable trace refused with its reason. The dialog and other actions should pass through unchanged. Finally, a Cyrillic argument should be quoted readably rather than as question marks.